When a connection to the server fails, the failure is reported only as a ready-made screen message with the profile's name already filled in. The caller cannot tell which step failed, connecting or logging in. The failure should carry that step in a form the run report can use directly.

Today ConnectFailure holds a preformatted message string beside the error text. The test fixture in FtpPipeliningTest fills it with bare words, "connect" or "login", which match no real screen text. Anything that wants to report or classify the failure has to parse prose. I am replacing the message field with a FatalCause, which probably lives in sync/run_report.h, since the remote header now includes it. Reports can then name the step and build their own text. The test's connect lambda returns FatalCause::kConnectFtp when Connect fails and FatalCause::kLoginFtp when Login fails.

The error string stays as it is. Every other place that builds a ConnectFailure, such as the real FTP connector and other protocols' openers, still needs a look. So does any code that reads .message, because the field is gone. A test should check that a refused connect yields kConnectFtp and a bad password yields kLoginFtp.